The number of threads that decode cover images and encode streams cannot be set today. Operators need to size this pool for their hardware through a `--workers N` command-line option that is listed in the usage text. Without the option, the defaults stay as they are.

Today `configFrom` reads options such as `--threads`, `--max-connections` and `--pbkdf2-iterations` into `Config`, and `kUsage` documents each one. The pool that decodes covers and encodes streams has no option here, so its size cannot be set from the command line. I want to add a `c.workers` value and read it with `intOption`, using the existing `c.workers` as the fallback. That way the default, one per processor and at least 2 as the usage text will say, comes from `Config` and is not computed again in the parser. I also add two lines to `kUsage` below `--threads` that follow its layout.

Unlike `--threads`, I do not wrap this in `std::max(1, …)`. Zero and negative values, and the floor of 2, still need a look wherever the pool is built. If nothing there clamps, I should add a check. `Config` probably needs the new field and the pool construction needs to use it. A test should confirm that `--workers 3` sets `workers` to 3, that leaving the option out keeps the default, and how a value below 2 is treated.